Several window test fixtures each carry their own copy of the same loop that pumps the event loop until a sent request finishes, with a 60-second deadline and a failure message. The wait should be defined once in the shared window fixture, so every test waits and fails the same way.

Today this fixture has its own WaitForAnswer. It uses a QDeadlineTimer of 60000 ms and calls processEvents with WaitForMoreEvents and a 100 ms cap while Requests().IsSending(). Then it asserts that sending has stopped. The request-tests fixture has a member with the same body. The .http file tests use a free function that takes the RequestPane. The send-command fixture repeats the loop inline in WaitForCompletion. I'll move one const WaitForAnswer into the base window fixture, next to Requests(), and have it include QDeadlineTimer and QCoreApplication itself.

Here I only delete the local copy and the QDeadlineTimer include. QApplication stays, since other code in this file probably still uses it. Callers of WaitForAnswer() keep the same name and reach the inherited version. The free-function callers change to the no-argument call. WaitForCompletion keeps its DeferredDelete flush after the shared wait. The ASSERT in a void helper only ends the helper, not the test, and that stays the same. The existing send tests should still pass unchanged.